The test helper that runs a program as a separate process is spread across a shared file and two per-platform hooks, and its Windows side only works because no test argument holds a double quote, a percent sign or a trailing backslash. Running a program through the shell should be a POSIX-only test facility, kept whole in one place, and entry tests there should be able to run the built executable itself.

Today runProcess lives in shared code: it flushes stdio, calls std::system on whatever shellCommand builds, and decodes the result with exitStatusOf. Both hooks are declared in the shared header and defined per platform. In this Windows file, shellCommand uses cd /d, wraps each word in plain double quotes and sends input from NUL, and exitStatusOf returns the raw result. That quoting is safe only for the arguments the tests pass now. I plan to move runProcess into the POSIX file, make shellCommand internal there, and decode the status inline with WIFSIGNALED/WTERMSIG/WEXITSTATUS, giving 128 plus the signal number for a signalled program.

Because of that move, the Windows shellCommand and exitStatusOf would be dead code, so I delete them from this file. Their header declarations go too, and the runProcess comment should say it is POSIX. Anything on Windows that still calls runProcess needs a look, since nothing would define it there. On POSIX, runEntry gets an option to run TANDREL_EXE with the given arguments through runProcess. A test should check that this path captures combined output and gives the same exit status as running the entry in-process.